Ending Pulsewatch is unreliable today. When 終了 is chosen, a quit signal arrives or the session ends while a window such as the configuration dialog or a tool is open, the program can hang on. It can also leave windows up, leave a dial-up link connected or restart the monitoring timer. Only the one tracked modal is closed. Ending should always win, whatever is open. Every window should close, any dial-up link should be hung up and the single-copy lock should be released. Start-up should also say clearly when the lock cannot be made in the program folder, giving the folder and the reason.

Right now frmTray keeps one QPointer, m_openModal, to the modal it last opened, and Form_QueryUnload only closes that one. The configuration dialog refuses the close box, and modeless windows such as the about box are never tracked. mnFin just emits quitRequested, and the quit signals call QApplication::quit. That does not leave the nested loops of modal dialogs, and it does nothing before app.exec(), which is exactly when the first-run configuration dialog is open. After the modal returns, openModal restarts the timer even if the program is ending. The fix is a single endProgram entry point. It emits quitRequested, which the caller turns into exiting every event loop, and then runs Form_QueryUnload. Form_QueryUnload closes every visible top-level widget other than the tray, walking a list of QPointers because closing one can delete others. It also hangs up through m_alarms and is guarded by m_unloaded so it runs only once. I drop m_openModal rather than growing it into a list, because the application already knows its top-level windows.

There are edge cases. Form_Load has to return true without starting the timer when the program was ended during the first-run dialog, and main checks unloaded() so it does not call exec. openModal must not restart the timer after unload. acquire now reports Acquired, AlreadyRunning or Failed, and Form_Load shows a separate message for the folder. Tests should pin both start-up messages, and ending with modal and modeless windows open. Modeless windows the test builds need cleanup in TearDown.